The hover-button header still uses names that break the project's Qt-style conventions. The button class is TZolvBitBtn. The getters FontColorMove and FontStyleMove are capitalised, and so are the free helpers CopyHoverButton, CopySpeedButton and MakeCloseButton. The font-style type is TFontStyles, and a comment refers to a cursor called CUR3DHAND. These names are cryptic and don't match the rest of the code. I want them renamed to clear, camelCase names consistent with the other widgets. Behaviour must not change.

The header declares a QPushButton subclass that swaps its text colour and style under the mouse. It also declares three free helpers: two copy a button's look and handler onto its other-language twin, and the third builds the red help-window Close button. The names carry opaque prefixes and capitalised getters that clash with Qt's accessor style, where getters are camelCase. I'm renaming the class to HoverButton, the getters to fontColorMove and fontStyleMove, and the helpers to copyHoverButton, copySpeedButton and makeCloseButton. I'm also switching to FontStyles and FontStyle, and updating the comment to name CursorHand. The setters and hovered already follow the convention, so they stay as they are. Only names change; the signatures and the comments about caption, hint and focus chain stay the same.

This rename has to land together with the sibling label class, which becomes HoverShadowLabel on ShadowLabel, and with the style enum. Every caller needs updating, including the tool windows that now use setProgramCursor and CursorArrow. The test class has slots named copyHoverButton and copySpeedButton, which would read oddly next to the new free functions of the same names, so I'm renaming those slots to copiesHoverButton and copiesSpeedButton. The existing tests should still pass unchanged apart from names. They check hover colour and style, restore on leave, disabled grey text and twin copying. I'll rebuild everything to catch any stale reference.